When a session runs to the end of the day (86400 seconds), its end is stored with a nanosecond field of 999999999. Python's datetime.time cannot show anything past 23:59:59.999999 (time.max), so this end does not line up with what Python code expects. The stored end should equal time.max, while the elapsed seconds still count the whole day.

Today time_record clamps any t at or past SECONDS_PER_DAY to the largest double below 86400 and fills the clock fields from that value. It then forces nanosecond to 999999999. Elapsed seconds come from c_ex_profile_break_adjusted_of on the real t, and the session phase comes from the clamped value. The problem is only the sub-second part. Python's datetime.time stops at microsecond resolution, so 999999999 nanoseconds has no exact Python counterpart. A comparison with time.max, or a conversion to time, probably does not give the end-of-day value that callers expect.

The fix is to store 999999000 nanoseconds, which is exactly time.max's 999999 microseconds. Rounding inside c_ex_profile_time_fields is the wrong place, because that would touch every time, not just the end of day. Elapsed seconds and phase stay as they are, and I'll update the comment to match. A test should check that a session ending at 86400 converts to time.max and still reports 86400 elapsed seconds (less any breaks). Any test that expects 999999999 needs updating.